The undo needs to put an import's old copy of a file back in place, the same way a write puts bytes beside a file: in a synced temporary file with the original mode, leaving nothing behind on failure. That helper exists but only inside its own file. Make it usable from elsewhere, documented.

In this file, writeTempBeside sits in an anonymous namespace and is used only by writeAtomic. It creates the parent folders, makes a temporary file beside path, writes and syncs the bytes with the mode of the existing file when there is one, and returns the temp's name, cleaning up on failure. The undo now has to restore an old copy with a rename that checks the destination first (replaceIfStill) or one that never replaces. So it needs exactly this "temp beside, not yet renamed" step, without writeAtomic's unconditional rename.

I could copy the logic into the undo code, but sharing it is simpler. So I take the function out of the anonymous namespace and move its comment to the header, beside createTempBeside. The comment should also say that the parent folders are created first. writeAtomic keeps calling it as it does now. Tests of the undo's restore path should show that a file taking the name meanwhile is not overwritten, and that no temporary file is left behind.